The benchmark's scripted flight over German1 does not hold a steady turn. It holds the pointer at one fixed spot, but the mouse commands a roll rate and a pitch rate, not a bank or a climb. The aircraft keeps rolling, wanders off the circle and can fly off the terrain or into the ground. As a result, the frames it counts do not reliably show the battle region. Crashes are also counted loosely. The run should fly a steady, level left circle around German1's centre at a fixed height. It should count only real crashes or sinkings during the measured period. The report should say how close the flight stayed to German1.

Today the left turn is scripted as a single pointer position, -0.12 in x and y, with the throttle held. The guns are toggled once a second and the same position is replayed each time. Counting begins once German1 reports `active` and three seconds have passed since the turn started. The trouble is that the pointer's x sets a roll rate and its y a pitch rate. A constant offset therefore means a steadily growing bank and a steady pitch change. The aircraft ends up in a tightening spiral rather than a circle, and the height and distance from the start drift. The take-off runs south and the terrain ends 386 m east of the start, so a turn in the wrong direction early on can leave the map.

I'll treat the pointer as a pilot's hands and close the loop on what the aircraft reports. `eachFrame` already copies the position into the shared cells. I'll widen that copy to six floats so heading, pitch and roll come along with x, y, z. I'm assuming `planeParams->position` is laid out that way; that still needs a look before I rely on it. Each loop iteration then computes x from the bank error (target bank minus roll, scaled and clamped to ±0.3). It computes y from the height error above the start's ground, with a small pitch term to damp it, clamped to -0.4..0.1. The target is a 30° left bank, which is a negative roll, at 150 m. At about 80 m/s that gives roughly a 460 m radius circle. A fixed pointer with smarter numbers would still be open-loop and would never settle, so feedback is the only thing that holds a bank and a height.

The circle has to lie south of the take-off, about German1's centre, so the turn starts to the right. It keeps the right bank until the heading, taken through `std::remainder` so wrap-around at ±180 does not matter, falls inside -90..90. From then on it banks left. That flag also replaces the three-second delay as the condition for starting the count. The frames are then counted only once the aircraft is actually circling and German1 is awake. The right turn takes time, so the overall timeout grows from 60 to 90 seconds plus `kMeasure`.

The crash count is also wrong. It increments whenever `playing` drops, which mixes up the game leaving play and true crashes. It also counts outside the measured window. I'll fold the `planeParams` null check into `playing` and read `flightState` instead. A crash is an edge into `KS_PLANE_SUNK` or `KS_PLANE_CRASHED` while `measure` is 1, tracked with a `down` cell so one crash counts once. I'll store the raw state too, for diagnosis. Both new cells start from whatever the shared block is initialised to, probably zero, which is the right start.

For the report I'll add the horizontal distance from German1's centre, taken as 3500, -1700, next to the distance from the start. It uses a min/max pair reset alongside the others when counting starts. The format string gains the new range.

A run should pin down three things. The height range stays near 150 m above the start. The German1 distance stays within a few hundred metres of the intended radius. The crash count is zero. If the heading never enters the circling window, the run should time out and report why rather than count frames from the approach.